The source files don't share one layout. Some trailing comments are aligned and others aren't. Namespace-closing comments use one space before the `//` in some places and two in others. Long braced initializer lists are packed a few items per line, with wrapping chosen by hand. Pointer declarations with several declarators are written in a misleading style. This makes reviews noisy, because any touch of a line invites reformatting the lines around it. The whole code base should follow the project's automatic formatting style, with no change at all to behaviour, values or the public interface.

This header declares the `Page` descriptor for the surface grounder pages and the two constants `kQNS` and `kQLS`. It also declares the `ReportInput` aggregate and the report-value functions in `rules::surfacegrounder`. The content is fine. The layout is not what the formatter produces. Each `kQNS` and `kQLS` initializer is bin-packed into three lines, and the title, label, numbers and template names share lines. The trailing comments in `Page` are aligned to a column that no longer fits. The last member line declares `localTemplate`, `verticalActivatorTemplate` and `horizontalActivatorTemplate` as `const char* localTemplate, *verticalActivatorTemplate, ...`. That reads as if the star belonged to the type, even though it binds to each declarator separately.

The layout shows that the files were not run through the formatter. So I run the project's formatter over them instead of fixing a few spots by hand. The formatter gives one answer for every file. A hand edit would just produce a third style. Its rules are visible in what it does. It puts one element per line once a braced list doesn't fit, and it uses a longer column limit, so the ternary in `templateName` collapses onto one line. It writes two spaces before `// namespace` and aligns trailing comments in each block. It binds the star to the name when a declaration has several declarators. In `ReportInput` the continuation line ending in `volumeLabel;` carries its own comment, so the whole comment block is aligned to that wider column. That looks odd, but it is what the tool chooses, and I accept it rather than fight it with local suppressions.

Nothing semantic may move. The constexpr initializers keep the same order and the same values. The `QNS` initializer stays 3.0, 34, "poverhostnie" and its three templates. The `QLS` initializer stays 4.5, 22, "qls" and its templates. The member declarations of `Page` and `ReportInput` keep their names, types and default initializers. The declarations of `reportValuesVerticalActivator` and `reportValuesHorizontalActivator` are unchanged. The Cyrillic strings and the escaped quotes must survive byte for byte. I need to check that the tool doesn't re-encode them.

The same pass touches the matching source file and other files. The report `Values` lists become one entry per line. In the test data rows, streams like `QTest::newRow(...) << "QFC" << "" << ...` now break after the first string literal, which is the formatter's rule for `<<` chains. The model structs `OptionSpec`, `Field`, `Result` and `Evaluation` get their trailing comments realigned. Probably other files in the project need the same treatment too, so I format them all in one go rather than file by file.

Since behaviour must not change, the existing tests are the check. The defaults rows that expect `QNSCocsV.tpl`, `QNSCocsH.tpl` and `QLS.tpl` should pass without edits to their expectations. The report value lists must keep their length and order, 14 words for the local reports. A second run of the formatter over the result should change nothing, which shows the layout is stable.